Loading a large JPEG photo for a picture texture decodes the whole image at full size and only then shrinks it, which wastes host memory and time. We want JPEGs decoded only as large as the texture needs, without ever holding the full picture in memory, and looking the same as now.

Today the header offers DecodeJpeg, DecodePng and DecodeBmp, and each hands back a whole TPixmap. For a 4000 x 3000 photo going to a 1024 x 1024 texture, that means a full-size buffer that is resampled and then thrown away. libjpeg can already decode at 1/8, 1/4 or 1/2 scale. So I'm adding a covering decode that picks the smallest of those scales whose sides still cover the target, or full size when none does. It passes rows one at a time to a sink interface, so the caller can resample as rows come in and keep only one row buffered. Returning a smaller pixmap would still mean holding one whole picture, which is why I'm using a sink. Begin reports the decoded size and can return false to stop the decode. Rows arrive as RGBA with A set to 255, and grey JPEGs are expanded to that form too.

Edge cases: CMYK and other colour spaces that can't be decoded to RGB return false, and so do damaged streams that the library's full decoder would tolerate. Rows may already have reached the sink before a failure, which the caller must handle, probably by falling back to the image library. The decode should match the library's default JPEG settings so the picture looks the same. Tests should pin down the chosen scale at its exact boundaries (250 x 188 stays at 1/8, 251 moves up), the left and right colours in a middle row, grey input, and refusal of truncated JPEG, CMYK and PNG bytes. The loading path that calls this still needs a look.